The benchmark that posts a receipt on a whole book only measures the book as stored in files. The book can now also live in a PostgreSQL server, and we have no figure for what posting costs there. I want the same measurement, full payment on a whole 20,000-contract book, run against a copy of that book in a server, with its median time reported next to the file figure. The target is within three times the file figure. When no server is available or the copy fails, the benchmark should skip with a clear reason rather than fail the run.

Today the benchmark file has one case, BM_PostReceiptOnAWholeBook. It plans a full payment from the stored rows of the 20,000-contract demo book and commits it, timing each of 15 iterations by hand against a 50 ms target. The code also runs against server schemas now: the archive move connects on the loan schema and names both schemas through SqlStatement::withSchemas. Nothing times the receipt path there, so we cannot tell what the server adds. I'll add a second benchmark beside the first rather than parametrising it. The setup differs enough to keep it apart: copying the book into the server and skipping when there is no server. Keeping them side by side also makes the comparison the point.

For setup I reuse the demo folder from vonu::bench::demoFolder with the same arguments. A helper, serverBook in a new serverbook.h, copies that folder into a schema (book_20000) and returns an optional QSqlDatabase. It is empty when no server is configured; the skip message names VONU_TEST_SERVER_FILE and says scripts/bench starts one. If the copy throws vonu::Failure, I skip with the failure's message. An empty folder also leads to nullopt. The policy is picked the same way as in the existing case: the lowest Policy_no with P_status <> 0 and interes_cal = '3'. Each iteration plans the full payment through PaymentStore and posts it with PostReceipt. A refusal skips the run rather than reporting a bogus time.

Timing uses QElapsedTimer per iteration and feeds SetIterationTime in seconds. I also keep each time in milliseconds, sort them, and report a median_ms counter, taking the element at size/2. A single slow outlier, such as the server's first cold query, then won't distort the comparison. The iteration count stays at 15 and the unit stays milliseconds, matching the file case. The comment records the three-times target and that scripts/bench starts a throw-away local cluster; that script probably needs to set the server file variable.